Several plugin test files are laid out inconsistently with the project's formatter. Some lines run too long, and some wrapped expressions break in odd places. The tests should be reformatted so that a format check passes and future diffs show only real changes, with no test behaviour altered.

Right now the grouping test for transitive links and the smallest candidate puts the expected vector on its own indented block under the opening brace. The formatter would pack it differently: first elements right after the brace, the rest aligned under them. The sibling test files have the same kind of drift. Some lines run past the column limit, like single-line for loops with an EXPECT_EQ body and a long environment initializer. Others are wrapped where the formatter would keep the first operand on the call line.

I will apply the formatter's layout by hand, or just run it, rather than invent a new style. Only whitespace and line breaks change. The expected keys stay "bundle:com.beta.synth" three times, then "name:acme:other", and the order and the string literals are untouched. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.